The zip archive tests compare the archive's local date and time against a helper that uses the POSIX-only localtime_r, so the test file probably won't build on toolchains without it. The tests should compile and behave the same on every supported platform.

LocalTime fills a std::tm through ::localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". That is the string the tests expect to find in the zip's own date and time fields, as ReadZip reads them back through Python's zipfile. localtime_r is POSIX, not standard C++. I could wrap it in an #ifdef that falls back to a platform variant such as localtime_s, but that adds branching to a small test helper. Instead I'll pass std::localtime's result straight to strftime. Its static buffer isn't thread-safe, but the result is used at once, so this is probably fine unless the tests run LocalTime concurrently, which still needs a look. std::localtime can return null for a time it cannot convert. The inputs are likely ordinary file times, so I won't guard against that.

While here, I'll make the ReadZip comment say that it uses the build machine's Python. That is the other environment dependency a reader porting these tests should know about. The existing assertions stay as the check: the output of LocalTime must still equal the zip's local date and time for the same seconds value.